The skinned pop-ups build their message text from plain QLabel widgets. Their colours and sizes are set by hand rather than through the program's own label control. Dialogs built on the shared pop-up base should expose that skinned label instead. The tests should check what it reports: text colour, background colour and point size. That keeps the pop-ups consistent with the rest of the skin, and lets tests check what the label itself holds.

Today PopupDialog derives from QDialog. It paints its own background pixmap and handles dragging itself. addMessageLabel builds a QLabel with a bold "Helve" font, word wrap and a filled background. CFxMessage2Dialog and NoticeDialog hand those QLabels out through firstLabel, secondLabel and messageLabel. The tests read colours back through palette().color(QPalette::WindowText), which only checks how a stock Qt widget was configured, not what the skin control holds. I am moving PopupDialog onto CFxDialog and the labels onto CFxLabel. Then the background comes from SetBackground, and when no bitmap exists I keep the fixed fallback size. Retrofitting the palette on QLabel would leave the pop-ups unlike the other skinned windows.

The accessors in the message, two-text and notice dialogs now return CFxLabel*. The tests iterate over CFxLabel pointers. Besides the existing checks of pixel size 12 and bold, they assert that pointSize() equals messagePointSize(). The two-text test compares textColor() against skin::rgb(255, 0, 0) for the first label and black for the second. It also pins the white bkColor of the first label, so the "on white" promise in the addMessageLabel comment is checked directly, and it still checks that the two labels do not overlap. The CFxLabel interface of textColor, bkColor and pointSize still needs a look to confirm it matches these calls.